The screen test helper reads a single cell's character and colour pair in two places with the same block of curses calls copied into each. In the copy behind the colour lookup, the pair variable starts uninitialised, so if the curses call fails to fill it, a garbage number comes back and colour assertions can pass or fail at random. The aim is one shared way of reading a cell, with a defined pair value every time.

Today cellsText and pairAt each declare a cchar_t, a zeroed wide buffer, an attr_t and a short pair, then call mvwin_wch and getcchar and pick out the part they need. The wide buffer is zero-filled, so a failed read still gives L'\0', which cellsText turns into a space. The pair is declared without a value, though, so pairAt depends on getcchar writing it. I want one small reader in the anonymous namespace that returns both the first wide character and the pair, with the pair starting at 0. Both callers then shrink: pairAt to one line and the body of cellsText's loop to two. This matches the wider cleanup of the same kind, where the separate clamping helpers are being merged into one shared inUse and lastObjectPosition instead of each file having its own copy.

Returning a small struct is cleaner than two separate readers, because a single mvwin_wch/getcchar call fills both fields and neither caller has to keep its own temporaries. Behaviour should stay the same. cellsText still stops at the column count and at getmaxx, and still maps a NUL character to a space before the UTF-8 conversion. pairAt still returns the pair as an int. A test should check that text drawn in a known pair reads back with that pair and the right characters, and that an empty cell reads back as a space.